Sorting the report control by a column doesn't order things the way a reader expects. Numbers like "-20", "-1.5", "2%" and "10" should sort by value. Hex entries such as "9", "A", "1F" and "100" should sort by their hex value. Text should sort alphabetically regardless of case. Dates written in different common formats, with or without a time, should sort in time order. Each kind should work ascending and descending, and whole rows must move together so no row's cells get mixed up. Without this, sorted reports read as nonsense.

The report control already offers SortItems(column, ascending), which returns success. I still need to look at how it compares cells. Anything close to a plain string compare would put "-1.5" before "-20" and "10" before "2%". It would sort "100" before "1F" and "9", put "Alpha" and "Bravo" before "charlie", and order the dates by their first character. The work is to make the comparison match the kind of data in the column, and to confirm the sort moves whole rows rather than one column's text.

The column's kind has to be decided from all of its cells, not cell by cell. In the hex column, "9" and "100" are valid decimals. Only "A" and "1F" show the column is hex, and even if "100" were read as decimal it would land in the same place. So I plan to scan the column first and pick the strictest reading that every cell accepts. The order is numeric (allowing a sign, a decimal point and a trailing percent), then hex, then date, then case-insensitive text as the fallback. For dates, the parser must accept month/day/year with an optional "11:00 PM", and also ISO "2025-01-01". Then 12/31/2024 23:00 sorts before 2025-01-01, which sorts before mid-January and then March. Descending should reverse the comparison, not re-parse anything. Equal keys should keep a stable order.

For row integrity, any sort that reorders by item data has to carry every subitem with it. If the current code swaps only the text of the sorted column, that is the second bug to fix.

The test builds four rows across the four kinds. For each column it sorts both ways and checks the exact sequence in that column, reversed for descending. After every sort it also checks that each row's first and third cells still form one of the original pairs. That pins down the type detection, the mixed date formats, the case folding and the row cohesion together. I'll add the algorithm include for std::reverse.